The number-formatting file still names its file-local types in the old style, with a leading T: TDecimal and TPrintfPattern. The rest of the project is moving away from that prefix. The print canvas, the text shapes, the test-name sets and the recording canvas already use plain names such as Canvas, TextShape and TestNameSet. Leaving this file on the old convention makes the code read inconsistently and keeps the prefix alive for new code to copy. I want these helper types named like everything else, with no change at all to how numbers are formatted.

This file holds FormatNumber, FormatInteger and BlankNumber, plus helpers inside an anonymous namespace. Two of those helpers are types. TDecimal is a struct that holds a number's magnitude as decimal digits together with a sign and a count of decimals. TPrintfPattern holds a parsed printf-style pattern: prefix, suffix, width, precision and conversion. Both types only exist inside this file. RoundReal, ExactInteger, Split, ParsePrintf, ApplyPicture, ApplyPrintf and PrintfDecimals all take or return them.

The reason for the work is consistency, not a bug. Neighbouring code is dropping the T prefix, for example TCanvas becomes Canvas, TTextShapes becomes TextShapes and TTestNameSet becomes TestNameSet. This file is one of the places that still follows the old convention. I am only renaming the types, to Decimal and PrintfPattern, so the file matches its neighbours.

Much of the surrounding work also switches member functions to lower camel case, such as startPendingPages and textOut. I could do the same here, but these are free functions in an anonymous namespace, not members. They still start with a capital, like FormatNumber, and ApplyPicture and Split stay as they are. Renaming free functions here would change the exported FormatNumber, FormatInteger and BlankNumber as well, which would touch every caller for no gain. Limiting the change to the two type names keeps it small and local. The fields (negative, digits, decimals, prefix, width, precision) are already in the wanted style and stay unchanged.

I need to check one edge case: name clashes. Decimal is a common word. Both types sit in an anonymous namespace inside dorv, so a Decimal declared elsewhere in dorv could make the name ambiguous. Before settling on the name I should search the project and the headers this file includes for another Decimal or PrintfPattern in dorv or at global scope. The new names must also not collide with any function or variable in this file. A parameter of type Decimal is already called d, so that case is fine.

No other file can name these types because they are file-local, so the usages inside this file are all that needs to change. Every mention has to go: the two struct definitions, the return and local types in RoundReal, ExactInteger and ParsePrintf, the parameters of Split, ApplyPicture, ApplyPrintf and PrintfDecimals, and the const locals in FormatNumber, FormatInteger and BlankNumber. The comments mention neither name, so there is no prose to update. Afterwards, searching the file for TDecimal and TPrintfPattern should find nothing.

Behaviour must stay identical, so the existing formatting tests are the guard and they should pass without edits. I will rebuild and run them. The important cases are picture patterns with and without decimals, printf "%f" with the default of 6 decimals, "%d" on the most negative long long through ExactInteger, rounding half away from zero, and BlankNumber for non-finite values, which for a printf pattern gives prefix, width blanks and suffix. A clean compile already proves most of the rename. The tests confirm that no logic changed along the way.